When a network session ends, the terminal on the other end often reports a failed or broken line rather than a normal hang-up. This tends to happen when the terminal has sent input the monitor never read. The session should end cleanly from the terminal's point of view, so that users don't mistake every ordinary disconnect for a fault.

Today ServeNetwork runs Session(fd, true) and then calls ::close(fd) straight away. If the terminal has sent bytes the session never consumed, such as trailing telnet negotiation or keystrokes typed after the last command, the kernel answers the close with a reset instead of an orderly FIN. The terminal then reports a line failure. So the cause is unread input at close time, not anything inside the session itself. I'll put the ending in a small HangUp(fd) helper. It first shuts down the write side, which sends the goodbye. Then it drains whatever the terminal still sends until it closes its side (read returns 0), a real read error occurs, or a one-second deadline passes. Only after that does it close.

I'm not simply emptying the buffer and closing, because the terminal may still be sending after shutdown. I'm also not using SO_LINGER, because that governs our unsent output, not the peer's unread input. The deadline is computed against steady_clock and the time left is passed to poll, so a terminal that keeps talking can't stall the accept loop. EINTR and EAGAIN from read keep the loop going, and any other read error, or any poll error (EINTR included), ends it. ServeSerial keeps its plain close. A test should connect, leave unread bytes queued, let the session end, and check that the client sees EOF rather than a connection reset.